The main toolbar and the common operations bar are plain, fixed toolbars. Users cannot customise them, and their layout is not remembered between sessions. Both bars should be customisable. Each should keep its layout in its own profile section, "Main Toolbar" and "Common Operations Bar", so that user changes survive restarts.

Today LoadToolBar in the MDI frame always makes its own QToolBar. It sets the title from the resource, names it ToolBar plus the resource id, fixes the icon size at 16, fills in the resource's buttons and docks the bar at the top. The main frame calls it twice and keeps plain QToolBar pointers. So there is no way to get a toolbar of a customisable class filled from the same resource. The obvious alternative is to duplicate the button-filling logic in the main frame, but that would split the resource handling. Instead I give LoadToolBar an optional bar parameter that defaults to nullptr. It creates a plain QToolBar only when none is passed, and it sets the window title with setWindowTitle in both cases. Existing callers stay unchanged.

In the main frame, a helper constructs a CCustToolBar whose control id is the View command id. The helper passes it in, then lets the bar run its own LoadToolBar and LoadState for its section. The frame's old failure check goes away. The members, accessors, includes and header comment switch to CCustToolBar. A test should confirm that a passed bar is the one returned and receives the title, object name and buttons, and that the null default still produces a plain toolbar.